Preset names whose accents are stored as separate combining marks after the letter look wrong in the preset browser and the program name display. They also sort out of place: "É" typed that way does not sort with "E". Letters from Latin Extended-B and the Vietnamese range, such as Ș, Ț and Ơ, fall after Z. Keyboard users cannot reach the Name column header to reverse the sort order. If the preset library finishes loading while the browser is open, as can happen on a first start with a large library, the list stays stale until it is reopened.

Today `cellLine` walks the raw string. It stops at the first line break, or appends an ellipsis once more than `kMaxCellCharacters` characters have passed. A name like "E" followed by U+0301 is shown as written, and the font may not draw that mark on its letter. I want the cell to show the precomposed letter. So I compose first, through a shared `latinText::composed`, and then count and cut the composed string. That way the limit counts letters as the reader sees them, and the whole-string case returns the composed text, not the original. Marks that have no precomposed letter must stay as written: "x" plus an acute stays, "ä" plus an acute keeps its second mark, and a mark with nothing before it stays too. Marks stacked in either order, dot below then circumflex, should still reach ệ.

Sorting in `compareNames` uses a file-local `plainLetter` that only knows Latin-1 and Latin Extended-A. Anything else goes through `toLowerCase`. So Ș and Ț sort as their own code points, after Z. A combining mark also gets compared as if it were a character: "E" plus U+0301 plus "cole" meets "Ecole" at the mark against 'c' and lands in the wrong place. I move `plainLetter` into a shared LatinText header, which the browser and the program name label in the carousel both include. I extend it there to Extended-B and the Vietnamese letters.

In the comparison loop, when either side sits on a combining mark, I skip the marks on both sides and continue. The accent then weighs no more than it does in a precomposed letter. Names that differ only in accents still need one fixed order both ways, so I have to check that the existing tie-break after the loop still keeps that. The test expects the decomposed "Ecole" with its mark before "École".

The Name header can be clicked to sort, but it never takes keyboard focus. I set `setWantsKeyboardFocus(true)` on it so Tab reaches it. The table owns its `TableHeaderComponent`, so I attach a small `KeyListener` instead of subclassing the header. On Return or Space it sets the sort to `kNameColumn`. The new direction is forwards unless the header is already on Name and forwards, in which case it turns to backwards. That mirrors a click. Any other key is left to the header. `setSortColumnId` already leads to `sortOrderChanged` and so to `rebuildRows`. The destructor must remove the listener from `table.getHeader()`, alongside the other listener removals.

`handleGlobalMessage` only reacts to `kProgramChanged`. A library that becomes ready while the page is open therefore never appears. I add a branch for `kPresetListChanged` while the page is visible that rebuilds the rows and returns. The selection check that follows is only for program changes.

Tests should pin down several things. The expected sort order should include the decomposed É, Đàn bầu, Ơn, Șarpe, țambal and Ezra, checked both forwards and backwards. `cellLine` should be tested on the composition cases, including marks that stay apart and plain text that is left unchanged. With a display, a UI test should Tab from the search field until the header has focus. Return should then give the forward order and Space the backward one, and the focus ring should stay on the header throughout.